Two test files each define their own pseudo-terminal helper struct, and the two copies have drifted apart: one sets raw mode and non-blocking reads, while the other does neither. I want a single shared helper that both tests use, so that fixes and behaviour stay consistent.

This test file has its own Pty struct in an anonymous namespace. It calls openpty, closes the slave end at once, keeps the slave's path as a QString, and closes the master in the destructor. The serial foundation test has a second Pty with the same shape, but that one also puts the master in raw mode with cfmakeraw, sets O_NONBLOCK on it, and has a ReadFar polling loop. So the same idea lives in two places and the two copies already differ. I'll move a single Pty into a shared test header, test_pty.h, and include it from both files. I'll drop the local struct here along with the <pty.h> include. I keep <unistd.h> and <sys/stat.h> because the rest of the file probably still uses them.

The shared version has to keep the master and slavePath members, since both files depend on them. It probably also needs ReadFar, which the serial test calls. One thing I need to check is whether the link tests behave differently now that the master is raw and non-blocking, because the old local copy set neither. The existing tests in both files should keep passing with no changes to them. The new header also has to be in a place the test build can find.